The web field canvas and the desktop field view each keep their own copy of the field's border and pen widths. Each also carries its own arithmetic for mapping screen or backing-store pixels to field pixels and back. The two copies can drift, so a press or a repaint may land on a different field pixel in one front end than in the other. The field geometry should be defined once and shared, so both front ends map pixels identically.

Today the web FieldCanvas header declares BorderWidth and PenWidth constants and its own FieldPixel struct. It keeps a screen scale_ and a storeScale_, and has private helpers. One is fieldPixelOf, which floors a pixel by the scale and clamps it to the field. The other is firstStorePixelOf, which takes the ceiling of field pixel times store scale. TargetFieldView on the desktop side repeats the same constants. It also has free functions windowPixel, fieldPixel and screenPixelAt, which do the same floor, clamp and ceil work with a window origin added. The rules are the same ones written twice, so any fix to one, such as the edge tolerance in screenPixelAt, can miss the other.

I'm moving the widths and the mapping into a shared game-level FieldOnScreen, built from a scale, an origin and the field size. In FieldCanvas I replace the two doubles with two instances. onScreen_ serves presses at the screen scale. inStore_ serves drawing at the store scale, which falls back to 1.0 when the screen-sized store would exceed MaxStorePixels. I add screenWidth_ and screenHeight_ because the fit test now uses them. pressAt returns the shared FieldPixel. The column and row tables and draw's bounds come from inStore_. I'm not folding screen and store into one object, because they differ whenever the store is capped. The edge cases are the last column and row clamping to size minus one, the right edge reaching the full store width, and a positive origin on desktop. Tests should pin both sides against the same mapping, including presses exactly on pixel edges and presses on the border returning nothing.